Reading amplitudes from a narrow state that has many T gates is far more expensive than it needs to be. The state vector, a single amplitude and an inner product always build the stabilizer decomposition's terms first, and for a T-heavy circuit that can be enormous. This happens even when the dense view of those few qubits would be cheap, or is already built. These reads should take their amplitudes from whichever source is cheaper, with the same values to rounding. Invalid requests, such as oversized vectors, wrong-length bit strings or mismatched widths, should be rejected before anything costly is built.

Today `to_statevector`, `write_statevector`, `amplitude` and `inner_product` all go through `decomposition()`, so the terms are built whatever their cost. Each gate of a narrow state costs about one pass over 2^n amplitudes in the dense view. The number of terms grows like 2^(0.23·t) or more in the T count. The evaluator already ranks the dense view against the terms for expectation values. What is missing is a choice for these linear reads, and the reads themselves don't ask for one.

My plan is to let the evaluator name the source of each read, Terms or DenseView, and have the state just follow it. Two pieces of information go into the `Evaluator` it builds. The first is whether the terms are already built (`terms_.has_value()`), because built terms cost nothing more to use. The second is whether the dense view would itself come from the terms' vector, which is true when there is no dense view and no gate record (`!dense_ && !record_`). In that case the dense view is never the cheaper source. I prefer this to hard-coding a rule in the state, such as "use the dense view when it is built". That rule would miss the case where building the view is still far cheaper than the terms, and it would split the cost model across two places. For an inner product both states have to agree, so the source comes from a static `Evaluator::inner_product_source` over the two evaluators.

Several checks have to run before anything is built. `to_statevector` and `write_statevector` return `statevector_too_large` past `StabilizerDecomposedState::kMaxStatevectorQubits`. `amplitude` rejects a bit string of the wrong length with `invalid_qubit_state_length`. `inner_product` reports `qubit_count_mismatch` up front when the widths differ and both states are known to have terms. Otherwise a dense-view choice would compare vectors of different sizes. With the terms built instead, the mismatch would come out of the decomposition anyway, but only after the cost of building. The dense view can fail to be held even when the state fits the machine, so `dense_view_to_read` throws `std::bad_alloc` on a null view rather than handing back a reference to nothing. For `amplitude` the bits map to an index with qubit 0 as the least significant bit, matching the qubit-0-first convention.

The Python binding has to name the right thing in its MemoryError: the terms when the read builds them, the state vector otherwise. Its vector-size limit should come from the same engine constant. Tests should check that the statevector, amplitudes and inner products agree to rounding between the two sources. They should also check that a narrow, T-heavy state answers these reads without its terms getting built. The early errors need coverage too: too many qubits, a wrong bit length, and a width mismatch.